The per-field checks of a question always judge whether a text fits the quiz window by the bank tool's fixed font estimate, so the editor cannot check against the window it actually draws. The estimate also breaks a word wider than the line across several lines. The quiz does not do that: it keeps such a word whole, and the window cuts it off on both sides. I want the fit checks to use whatever measure of the quiz window the caller supplies, and to report a word too wide for the window as its own problem. The messages should say how much room the text takes and how much the window shows.

Right now CheckQuestion counts the question's lines with CountWrappedLines at kQuestionWidthPx in the bold face and compares the count with kQuestionLines. It measures each option with EstimateWidthPx and compares that with kOptionWidthPx. It records only a bare number in `amount`, and CheckDraftQuestion inherits all of this. The editor shows each problem at its text and can draw the real quiz window, but through this path it gets only the estimate. The estimate itself goes wrong on long words: it breaks a too-wide word between characters. A label keeps such a word whole, so the real window cuts it at the edges instead of wrapping it onto more lines.

I'll pass a `const TextMeasure&` into both CheckQuestion and CheckDraftQuestion so the caller chooses the measure. The editor can pass the window. The bank tool and the tests can pass EstimatedTextMeasure, which wraps the existing estimate. I could add a flag to switch between estimate and window, but that would tie this checking code to the GUI. An interface keeps the checks independent of how the text is measured, and the header comment changes to say so.

Each measurement comes back as a TextRoom, holding what the text takes, what the window shows, and for questions whether some word is too wide. IsCut decides whether the text misfits. FieldIssue gets a new `room` member after `amount`, so the aggregate initialisers need another 0 before it. `amount` stays for the other kinds. The checks no longer need layout_fit.hpp. DescribeIssue has to read `room` rather than `amount` and the constants, and it needs a separate message for a word that is too wide. FindFitProblems in the bank tool should give the same distinction. Every caller of the two checks needs a measure passed in; I should go through them all.

The tests should pin these down. A 100-character word now counts as one line, not several. A question like "а" followed by a 40-character word reports wordTooWide. A question past four lines and an option past one line still come out as MayNotFit, and they become errors only when requireFit is set.